The test benches that build the main window and the throwaway program folder check their own setup inside a constructor. When that setup fails, for example because no temporary folder can be made, the check records a failure but cannot stop the test. The test then goes on against an empty path or a half-built bench, and the real cause gets buried under confusing follow-on failures. It might even write where it should not. Every main-view operation test should stop at once, with a clear failure, when its bench could not be set up, before it adds slaves, clicks or triggers anything.

Today `ProgramFolder`'s constructor does `QVERIFY(dir_.isValid())`. QVERIFY works by recording a failure and then returning from the function it sits in. Inside a constructor, that function is the constructor, not the test slot. So the test slot carries on with a folder whose `path()` is empty. `MainWindowBench` probably has the same weakness, since it needs a folder for the configuration. Most tests in this file start with `MainWindowBench bench;` and go straight to `sim::addSlaves`, `bench.click("Command_SEARCH")` or `bench.trigger("MENUE_SEARCH")`. A failed setup would therefore show up as a string of unrelated mismatches, not as one clear failure.

The fix I want moves the decision to the test slot, because only there can a failed check end the test. The helpers stop asserting and just report. `ProgramFolder` gets a `valid()` that returns `dir_.isValid()`, and I drop its `<QTest>` include. The bench gets a matching `valid()` that I expect to rest on its folder. Each test then opens with `QVERIFY(bench.valid())` right after the bench is built. I considered two alternatives. Throwing from the constructor would need exception handling around every slot. A factory returning an optional would change how every test holds its bench. The explicit check is one line per test and reads plainly.

The one edge case worth guarding inside the helper is `makeSlavesFolder`. With an empty `path()`, the slaves path would start at the root, and `QDir().mkdir` would try to create SLAVES there. So it must refuse unless `valid()` holds, whether or not the caller checked first. The other accessors can stay as they are, because a caller that checked `valid()` never reaches them with an empty path. I'll note in the class comment that every user must check `valid()` before using the folder.

This touches more than this file. Every test that builds a `MainWindowBench` needs the check. That means the operation tests here, from the search-button tests through `secondOperationDuringARunningOneDoesNotStart`, plus the ending, menu and search-view tests. It also covers the nested bench in `consoleGoesWithTheProgram`. Every `ProgramFolder` user needs it too: the comment-file tests and the end-to-end main-window test. The end-to-end console test uses a bare `QTemporaryDir`, so it gets `QVERIFY(folder.isValid())` for the same reason. I'll search the project for any other constructor-level QVERIFY in test helpers. The simulated-port and slave-table test edits travelling alongside look unrelated to this concern.

The change adds no new behaviour to test directly, since the checks are guards. What matters is that each test fails at its first line when setup fails, and that `makeSlavesFolder` returns false without touching the filesystem when there is no folder. I'll verify that every bench and folder construction across the suite is followed immediately by its validity check, so that no test can get past a failed setup.